Each fund table window that adds its own entry to the action menu repeats the same block: it checks for a missing menu, fills in a popup item and appends it. The fund trade query window does this for its "查询日期" entry. That entry should come from one shared place, so that these windows stop carrying copies of the same boilerplate.

Today CFundTradeQueryWnd::InitMenu calls CQueryTableWnd::InitMenu. Then it returns early when the menu is null. Otherwise it builds an MzPopupItem with the text u"查询日期" and the id CMD_PICK_DATES, and calls menu->AddItem. CFundSortWnd::InitMenu has the same shape for CMD_SORT. The shared fund helper module already holds common pieces such as ColourFundCells, so a helper that takes the menu, the id and the text belongs there. It has to keep the null check and cast the id to DWORD. I'm keeping it as a free function rather than a method on CQueryTableWnd, to match how the other fund helpers are written.

Once the helper includes shell/PopMenuWnd.h and the header forward-declares CPopMenuWnd, this file no longer needs that include. I should check that nothing else here still uses MzPopupItem. A test should pin down two things: a null menu is still a no-op, and a real menu gets exactly one entry with CMD_PICK_DATES and that text, after the base entries.